The baud-index-to-rate mapping (4800, 9600, 19200, 38400, with 4800 for any other index) lives in two places. One copy is on the exchange engine and one is in the meter simulator. The two can drift apart, and code that only needs the rate has to reach into the engine class. The mapping should exist once, in a single shared definition, and every user should get the same answer from it.

The benchmark tool gets the rate through link::ExchangeEngine::baudRate in two places: once for the wire-time figure passed to sim::wireTimeUs, and once for the rate column in the printed table. The engine's version indexes its static BaudRates table and falls back to element 0. The simulator has its own free baudRate, with a separate local table and a literal 4800 fallback. The two agree today, but nothing ties them together. The benchmark also only needs the numbers, so depending on the engine class is heavier than it should be.

I'll put a free link::baudRate next to linkByte in the catalogue, since that is where the wire encoding of the baud index already lives. I'll drop the engine's static member and its BaudRates table. The simulator will pull the shared function in with a using-declaration, so its existing baudRate calls keep working. Both call sites in this tool then switch to link::baudRate. Any other users of ExchangeEngine::baudRate or BaudRates still need a look. The engine test that compares the channel's rate changes its call the same way. A test should pin down indexes 0 through 3 and the fallback to 4800 for out-of-range indexes such as -1 and 4.